Our reader now picks up IPTC that ExifTool stores in a PNG, but the cost cases built in costCases don't include one. They have PNGs without IPTC and a PNG with only EXIF. A PNG whose IPTC was written by ExifTool should be in that set, so whatever those cases measure also covers the new PNG path.

Right now costCases builds a list of sample files: JPEG and TIFF variants with IPTC in different tags, CR2 and DNG copies, a plain PNG, and a PNG to which exiftoolWrites adds "-EXIF:Artist=Anna". So the only PNGs in the set carry no IPTC. Elsewhere the batch tests now treat a PNG IPTC raw profile, either the bare block or Photoshop resources, as a place our reader follows. That makes a PNG with real IPTC a case these cost cases should cover too, not just EXIF-only PNGs. Otherwise the cost of locating and reading IPTC in a PNG is never exercised here.

I'll add one more case, "PNG with IPTC". It saves a small 4×3 QImage the same way as the other PNGs, then has ExifTool write "-IPTC:City=Koln" into it. I'm using ExifTool rather than the hand-built pngWithIptcProfile bytes because the existing comment says the PNG with EXIF is "of ExifTool's". What ExifTool actually emits is the shape this test should pin down. I'll update that comment to mention IPTC as well. The new case goes last, so the cases[cases.size() - 2] index used for the plain PNG still points at the right entry when it is saved.